The selection, guide-writing and loading steps always work on the fixed channel and guide tables. That ties them to that storage, and callers such as the check tool cannot point them at tables of their own. Each step should work on whatever tables the caller hands it, and every existing caller and test should keep working.

Today SelectChannel takes only a section name and a parsed profile, and SelectPrograms only a channel number, a time range and a day shift. Both read ChannelTable and append to GuideTable implicitly. BuildGuideFiles, WriteProgramBase, LoadProgramBase and LoadStoredBase also reach for those tables on their own. I want each step to take its tables as parameters: SelectChannel takes the channel and guide tables, SelectPrograms takes the source table first and the destination table last, and the writers and loaders take the one table they touch. I am passing references rather than making a context object. That keeps each signature honest about which table it reads and which it writes, and it is the smallest change to the call sites.

The tests and the fuzzer refer to ChannelTable and GuideTable by name throughout. Rather than rewriting every use, each file defines local references bound to TablesInTableMemory().channel and .guide, so the bodies barely change. The behaviour they pin stays the same: MissingKeysTakeTheWholeDay still ends with 21 guide records, and the 400-record limit still returns kTooManyInGuide. The check tool is probably the caller that most needs this, so its call sites need a look too.